The Edit menu's enabled states are decided in several places, each with its own triggers: Cut, Copy and their variants here, Undo and Redo in the main window, and again after the options dialog. They should all be settled together and consistently, so the menu and the shortcuts always agree.

Right now ConnectEditCommands builds a followSelection lambda. It enables Cut, Copy, Cutadd, Copyadd and the chan submenu exactly when selLength() is above zero, and it runs on selectionChanged and on mmHensyu's aboutToShow. Separately, Form1 hooks the same aboutToShow to updateUndoItems and calls followUndoItems after every change, undo and redo. The options dialog reaches back into Form1 through a callback to do the same. Several handlers on one signal, connected in different files, leave the final state to connection order. A command connected later could also re-enable an item that one of these had just disabled.

I am moving the selection handling out of this file into one place, connectEditMenuState, that owns every Edit item's state. Form1 connects it last, after Text2_Change takes its snapshot, and explicit setEditMenuState calls cover the cases where no signal fires, such as Redo emptying the history. ConnectEditCommands then only wires actions. A test should check that Cut, Copy, Cutadd, Copyadd and the chan menu are disabled with no selection and enabled with one, both before the menu is opened and when it opens. It should also check that Undo and Redo stay correct after Redo and after an undo-mode change.